The bus scan misses modules in two real setups. Behind an RS-485 adapter with local echo, every request comes back as its own echo, so the scan misreads or discards the line and never finds the module at its true rate. It also drops a reply that arrives late, after its wait has ended and while the next address is being asked. Both cases should still report the module, and an echoing line should be noted once in the progress output.

The scan currently waits a fixed window per address; at 115200 the test comment gives 46 ms. Any bytes that arrive after that window are probably flushed or taken as noise for the next address, so a module answering at 60 ms is never counted. With an echoing adapter, the first bytes read back are the request itself. The scan probably takes those as a reply or as garbage, and it does this at every rate, including 115200 where no module answers. The scan should recognise that what comes back equals what it just sent, and drop that echo. It should say so once, in the progress line "scan: the line echoes every request (an RS-485 adapter with local echo); the echo is dropped", and keep looking for a real answer behind it.

For late replies, a frame that arrives during the next address's window should be decoded, credited to the address it names, and kept as a found module. It should not be thrown away or credited to the address being asked. The scan must still visit 115200 and 38400 in order, report exactly "found address=77 baud=38400", and end with "scan: 1 found". The echo note must appear once, not once per rate or per address. The tests should pin down the exit code, the found list, the rates scanned, the count of the echo message, and the late-reply case. The module simulator probably needs the --echo, --fault late and --late-ms options.